When the simulated device is unplugged while an asynchronous read and an asynchronous write are still pending on the fake COM port, those transfers do not learn of the unplug. With long time-outs they sit until the time-out and can then end as successes. A real port fails such transfers at once. The fake should do the same: a pending read should fail as a read error, a pending write as a write error, each with ERROR_BAD_COMMAND, and the port should still close cleanly. This matters so that code under test sees realistic disconnect behaviour.

An existing test already shows that after an unplug, new transfers fail and the port still closes. A transfer that is already pending when the device disappears is a separate case. Its completion probably depends only on data arriving or the time-out running out, so nothing tells it about the unplug. The unplug path on the fake line has to reach the port's outstanding asynchronous operations and complete each one with an error. A pending read should end as a read failure with ERROR_BAD_COMMAND as the system code, and a pending write as a write failure with the same code. A read that has already received part of its data, as in "AT" arriving when eight bytes are expected, must still fail and must not return the partial data. I need to check how the fake stores pending operations and where unplug is handled, and wake any waiter so that WaitForAsync returns right away. Polling for a disconnected flag only when the time-out expires would not help, because with long time-outs the failure would still come far too late.

The test sets 30000 ms time-outs with no read interval, so a transfer that missed the unplug would wait that long and then succeed. It also holds the line's output so that the write stays pending. Before the unplug, it checks that neither transfer has completed. After the unplug, it checks the error and system code of each wait. It also checks that a fresh synchronous read fails, and that DoneAsync, Close and Connected behave normally once the port is gone.